The automation interface that test drivers use to talk to the running view is too narrow to check the newer behaviour. A driver can read caret lines, marks, tabs, two-pane state, bookmarks and the FTP divider. It cannot read the selection start. It cannot see what the preview browser was asked to do, whether the browser control exists, or which address it last navigated to. It also has no reliable way to know that keystrokes it posted have been handled. These gaps should be closed so preview refresh, navigation and keyboard behaviour can be tested end to end without guessing at timing.

Today the shared automation header defines one query message, answered by the view, with eight query codes (1 through 8). The codes run from kQueryCaretLine to kQueryFtpSplit. The view is gaining preview refresh, two-pane real-time updates and external tools, and the driver side is gaining posted keys, file drops and a read-back of the navigated address. Each of these needs something new to observe. I add query codes 9 through 14: the selection start, the count of browser calls of a given kind, whether the browser control object is hosted, and the length of the last navigated address. The remaining two are one byte of that address (with -1 past its end) and a ping count.

The query answer is one LRESULT, so I can't return a string. I return the address length first and then one byte per query. This is slow but simple, and addresses are short. The browser operation is passed as the lParam, so the query needs a BrowserOperation enum: navigate 0, refresh 1, back 2, forward 3. The view side should static_assert that these values equal the browser wrapper's own operation codes, so the query can hand its argument straight through. I note that a hosted browser may still fail to render, so a test should treat that query only as "the object exists".

For synchronisation I use kPingMessage, one past the query message. Sending a query would jump ahead of keys still waiting in the queue. A posted ping is handled in queue order, so when the driver sees the ping count grow, every key it posted before the ping has been handled. The driver's Flush reads the count, posts the ping and waits for the count to rise. The view has to count pings and record each browser operation and address. Tests should check that typing in real-time two-pane mode raises the refresh count, and that the navigated address matches the preview file.